When the log keeper is gone and another lcfleet command is already starting it again, a fault change or restart does not wait. It goes ahead while no keeper reads the consoles yet, so a device's own reason for failing (such as needing at least 10 kbytes of data) can be lost. A change should wait for a keeper that reads the consoles. If none does, or the wait is interrupted, it should refuse and say nothing changed.

Today lockForChange calls reviveKeeper after taking the device lock and ignores what it does. reviveKeeper returns void and uses tryLockKeeper, which gives up at once when another command holds the keeper byte. So when a concurrent status has just started a new keeper that does not yet hold the console fifos, the restart proceeds unwatched. The device's console output, the only place its failure reason appears, can then go unread. The same happens, with only a notice, when starting the keeper fails or the user interrupts.

I'm making reviveKeeper return a bool, and it will wait for the keeper lock instead of trying once. When another command started the keeper, it will share that command's waitKeeperReads wait. In lockForChange a false result becomes the lock's error: Cancelled when the call was cancelled, so an interrupted restart exits like other interruptions, otherwise Failed with "no log keeper reads the consoles; nothing changed". The device is left alone in both cases. The later reviveKeeper calls at the end of setFault, clearFaults and restart only repair the keeper after the work is done, so their result is deliberately discarded with a void cast. The console scan in waitKeeperReads should also reach instance 0, which the old bounds skipped. Tests should cover three things: a restart that runs while another command starts the keeper still reports the device's reason, an interrupted restart reports "nothing changed" with status 130 and leaves no stray keeper, and instance 0 is waited for.